The user-tab tests still include the globals header from the shell module, but the globals (the logged-in role and similar state such as UserType) are being moved to the common code. Once that happens, this test no longer compiles. The tests should build against the new location and keep checking exactly what they check today. While the file is being touched anyway, its include order and line wrapping should also match the formatter's output, so that formatting checks stop flagging it.

This test sets up a logged-in account through the shared globals and then drives the user tab through TForm2. It pulls those globals in through the shell globals include. The globals are moving into the common module, next to gbk, inifile and dialogs. That is the right home for them, because the accounts, passages and archive code need them and none of that should depend on the main-window shell. So this include has to point at the common header. The main-window test needs the same repointing. Apart from that include, the test's use of the globals probably needs nothing else, but I still need to confirm that nothing here depends on other shell declarations arriving through that header.

The rest is formatter cleanup, with no change in behaviour. The new include sits in alphabetical order among the project headers, and QKeyEvent moves after QGroupBox. The empty constructor body collapses to a single pair of braces. Two lines that run past the column limit get wrapped: the select statement in the stored() helper and the EXPECT_TRUE on stored() for admin. The SQL text, the bind order and the expected values all stay exactly as they are.

No new test is needed. The check that matters is that this file and the main-window test still build and pass against the relocated header. That includes the cases asserting that deleting oneself is refused with "自己不能删除自己!" under the caption "删除错误", while the admin row stays stored.